The kwenc, kwdec and encdec run functions each create their per-run memory pool with the same block of code: the pool call, an error line naming the call, and an early return. That block is copied across the three programs. It should live in one shared place so all three report pool failures identically and a later fix only has to be made once.

Right now run_kwenc calls pjmedia_endpt_create_pool(mept, "kwenc", 1000, 1000) itself. On a null result it calls report_error with a hand-written title and returns PJ_ENOMEM. run_kwdec and run_encode_decode do the same thing with their own names. I'll move this into the shared framework next to report_error, as a function that takes the run name. It creates the pool with the same 1000/1000 sizes, builds the title as pjmedia_endpt_create_pool(mept, "<name>") and logs it on failure. Then each caller only assigns the pool and returns PJ_ENOMEM on null.

I considered having the helper return a status and fill in an out-parameter. Returning the pool keeps the call sites shorter, and null already means "no memory". I build the title with std::string, so the framework needs <string>, and the helper needs a declaration in the framework header. A test should check that the logged title for each name matches the old text and that a null pool still ends in PJ_ENOMEM before any codec work starts.